The key-transfer benchmark prints raw Google Benchmark output, and nothing in it says whether per-key encode and decode times are acceptable. People have to pull the per_key counter out by hand and compare it to a budget in their heads. After the run, the benchmark should print a short summary of the per-key encode and decode times in microseconds against their targets.

Right now the file ends with BENCHMARK_MAIN(), so the only output is the default reporter. countPerKey attaches a per_key counter, which the comment calls time per key. The 174-key totals are in milliseconds, so the per-key figure is easy to lose. I want a fixed readout of encode and decode per key against budgets of 5 µs and 10 µs. A plain console table can't do this, so I replace BENCHMARK_MAIN with a hand-written main that does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The difference is that it passes in a RatioSummary reporter with the two figures registered.

Each figure names a benchmark and a counter, with a false flag whose exact meaning I still need to confirm in RatioSummary. The 1e6 scale turns seconds into µs. A bad argument must still return 1 before anything runs. RatioSummary has to forward normal console output and cope with a benchmark that has been filtered out. A test should check that the scaling and the comparison to each target are correct.